The per-format reader tests each repeat the same steps: make a scratch directory, write the bytes, set up a recording host, call the reader and check its output. Each suite also keeps its own copy of an Entry helper. The tests should share one common way of running a reader over given bytes, so that the format suites read alike and the boilerplate lives in one place.

Today the token-scan test builds a ScratchDir, writes GetParam().bytes to "list.clt", creates a RecordingHost and an output string, and calls ReadTokenScanSource directly with DisklessType::Shunwupan. It also includes structured_test_support.h. The JSON, ALD, INI and delimited suites do the same thing with their own reader functions. Some suites also copy an Entry builder around AppendMachineEntry. I want one shared support header, reader_run.h, that provides ReadBytesAs(type, bytes, filename). It returns a ReaderRun carrying the write flag, the output and the host. Each test then becomes three checks on that result.

Going through the type probably routes the call through the normal reader dispatch instead of naming each reader function. That also tests the mapping from type to reader, which I expect is an improvement. The filename stays a parameter, since some readers may care about the name or extension. The assertions stay the same as today: the call succeeds (now run.write), the output matches expected, and no host messages are produced. Once Entry lives in the shared header, the local copies in the database and delimited suites have to go, or they will clash with it.